Passing `--shot` a path that contains non-ASCII characters, such as a Japanese or accented folder or file name, does not reliably produce the screenshot. The runner should write the picture to exactly the path given on the command line, whatever characters it contains.

Right now `SaveShot` hands `path.c_str()` to `platform::SaveBmp24`. That helper is probably meant for engine-side names and treats its argument as the engine's Shift-JIS, converting it before opening. A UTF-8 path from the command line then gets reinterpreted and lands somewhere else or fails. The `--shot` path belongs to the file system, not the engine, so it should reach `fopen` unchanged. I don't want to change `SaveBmp24` itself, because engine callers probably rely on the conversion. Instead I'll use `platform::EncodeBmp24` to build the bytes and write them myself with `fopen` and `fwrite`. This needs `<cstdio>`.

I have to keep the `/dev/full` case failing. Opening succeeds there, so failure shows up only in `fwrite` or, once buffering is involved, in `fclose`. I'll therefore check both and return `WriteFailed` if either one fails. The new test creates a folder whose name mixes kana, kanji, a space and "ü", with a kanji file name inside it. It runs for two frames and checks that the file exists, starts with "BM" and is 54 + 800×600×3 bytes long.